When the panel's window has an alpha channel and a compositing manager is running, the rounded corners of the server-drawn picture surface do not show what lies below the panel. Outside the rounding, the corners should be transparent so the desktop shows through. Inside the rounding, the mirrored picture should reach all the way into each corner's curve. This has to keep working after the corner radius changes, after the surface is resized, and when only part of a frame is redrawn. A test under a real compositing manager should check all four corners.

At present, SurfacePresenter keeps a corner radius and rebuilds a mask from it in rebuildMask, both in setCornerRadius and in setSize. drawFrame scales the source into frame_.picture in one or more steps. When a frame covers the whole surface and the picture is smaller, the frame is first filled. Nothing in drawFrame touches the frame picture's corners, so they keep whatever alpha the scaled source or the fill gave them, which is probably opaque. Presumably the mask is only used when presenting. That is enough to stop the picture being drawn outside the rounding, but it does not give those pixels zero alpha. Under a compositing manager with a translucent host, the corners then show stale or opaque content instead of the desktop.

My fix is to make the picture itself carry the transparent corners. After drawing, I composite the mask onto frame_.picture with PICT_OP_IN_REVERSE. That multiplies the frame's pixels by the mask's alpha, so outside the curve they go fully transparent and inside they stay as they are. Presenting can then be a plain copy, and the alpha reaches the window as it is. I prefer this to relying on a masked composite at present time, which cannot clear pixels it skips. It also costs little, because only four corner squares are touched.

The squares have side r, the minimum of the rounded-up radius and half the width and half the height, so they never overlap on a small surface. A radius of zero gives empty squares, and applyCorners does nothing. If either the mask or the frame picture is missing, it returns early. To avoid reprocessing untouched corners on partial updates, drawFrame keeps a drawn rectangle. It is the whole surface when the frame is whole. Otherwise it is the union of the areas written into frame_.picture, offset by ox and oy. Only corner squares that intersect it are cut. This matters because applying IN_REVERSE twice to a corner pixel would multiply its alpha twice and darken the curve's edge. That is also why a corner that was not redrawn must be left alone.

Two other paths have to follow. setSize rebuilds the frame, so it applies the corners over the whole new surface. setCornerRadius changes the mask, but pixels already cut with the old radius cannot be restored by cutting again. So it sets wantsFrame_, and the next frame is drawn whole with the new radius.

The test fixture needs reshaping so that a host can be shown opaque or translucent. I move host setup out of SetUp into showHost(bool translucent), which sets WA_TranslucentBackground. I move the repeated capture start into mirror(source), which retries startCapture until the window manager lists the window. TearDown stops the compositor so that one test does not leak it into the next. The existing test calls showHost(false) and mirror, and behaves as before.

The new test starts the compositor, shows a translucent host, sets a radius of 16 and mirrors a solid red window. At each of the four panel corners, it checks that the pixel 6 pixels inward on both axes is red, which means the picture reaches into the curve. It also checks that the corner pixel itself is not red, which means what lies below shows through. If the check fails, the message reports a sampled colour to help diagnose it.